The rasteriser test compares only two ways of drawing: the vector path against the scalar reference. The rasteriser is getting a third path, a faster AVX2 one that is chosen at run time on processors that have it. The test must check every path the build can run on the machine it runs on, each one bit for bit against the portable reference, frame after frame. It should also reach the new path's cases: runs of odd and even length, and samples decided by the depth test's equal case. Without this, a divergence in the new path would go unnoticed.

Today the test builds two rasterisers, one left as it is and one with setVectorPathEnabled(false). It skips when hasVectorPath() says there is no vector unit. It draws each random mesh in both windings into both rasterisers and compares the two images each frame. The winding comment says the second draw lands "exactly as near as the first", and that is how it counts on covering equal depths. That model assumes exactly one alternative to the reference. Once the rasteriser has a Path enum with Portable, Sse2 and Avx2, and a static availablePaths() listing what this build can run on this processor (Portable first), the boolean switch no longer describes the choice, and hasVectorPath() goes away.

So I drive the test from availablePaths(). I skip when it returns fewer than two paths, meaning only the portable one. Otherwise I make a vector of rasterisers, one per path, and call setPath with each entry, so index 0 is the portable reference. I could have hard-coded the three paths. But setPath falls back to Portable for a path that is not available, so a hard-coded Avx2 on a machine without it would quietly compare the portable path with itself and pass for the wrong reason. Taking the list from the rasteriser means the test checks what can actually run, and it adapts if paths are added later.

The comparison becomes a loop from index 1, each image against rasterizers[0]. The failure message should name the path as well as the frame, so I cast the enum to int in "path %1, frame %2". The renamed slot, vectorPathsMatchPortable, and the header comment should say the same thing: SSE2 and, where present, AVX2 against the portable reference.

Coverage needs a second look. According to the header's description, the AVX2 path takes two pixels a step and tests every pixel of a run against the edges. Runs of odd length therefore leave a lone last pixel, which is a case the SSE2 split never had. Random triangles over a 301-wide image should give both odd and even run lengths naturally, so I mention that in the comment rather than forcing it. Equal depths are a different matter. A triangle drawn in both windings is probably drawn only once, the way it faces, so the second draw does not reliably hit the same samples at the same depth. I drop that claim from the comment. Instead, after the main pass, I redraw every third mesh in a different colour, its argb XORed with 0x00FFFFFF. The alpha stays the same, so opaque meshes stay opaque and translucent ones stay translucent, and only the colour shows which draw won the tie.

That redraw goes inside the per-rasteriser loop, before resolve(), so every path gets the identical sequence. The loop now iterates by reference, not over pointers.

The preview-scene test has the same two-rasteriser shape, and it needs the same conversion to availablePaths() and setPath. Its name should become something like everyPathAgrees, and it keeps its extra Sphere2 draw for the equal-depth case. After this I should search for any other callers of hasVectorPath or setVectorPathEnabled, probably in benchmarks, since those functions disappear.